The stop-under-load test has each client hold one long-lived connection and send everything over it. Real games send a version request and then their result over a fresh connection each time. The test should reproduce that pattern, so that stopping the server under realistic traffic is what gets checked.

Right now each of the 8 client threads in AStopUnderLoadKeepsEveryAcknowledgedResult opens a single RawConnection before its loop. It then reuses that connection for every iteration until `stop` is set or the connection goes away. The comment says this is "as a game does", but games actually open a connection per submission: a version request for a token, then the result. A persistent connection exercises keep-alive handling instead of the accept-during-stop path, which is where acknowledged results are most likely to be lost.

I'll move `RawConnection::Open(port)` inside the loop and break as soon as it fails. That way the server refusing new connections ends the client, and the loop condition only checks `stop`. The per-iteration name, the version send and the 3000 ms read stay the same. The test should still assert that every result the server acknowledged survives the stop. It now covers a refused connection, a failed send and a failed read at any point in the handshake, and each of these ends the client cleanly.